Reference files such as the labour list, settings, header, cover and bukake tables are still looked up through the estimate document's own program-folder setting. That setting can disagree with where the file layer keeps user files. Reference lookups should follow the file layer's single user-files location, and the document-level folder setting should go away.

Today CKivDoc has a static SetProgramDirectory/ProgramDirectory pair. ProgramDirectory returns the override, or kiv::files::programDirectory() when none is set. LoadReferenceRecords copies the result into m_ExeDir and passes it to loadReferenceRecords. CTotalDoc does the same with loadRoumuSetteiRecords, and the bukake dialog passes it to bukakeTablePath. So there are two sources of truth for where reference files live. Tests override the document's copy, not the file layer's. I drop the pair and the m_ExeDir members from CKivDoc and CTotalDoc, and the other header that declares m_ExeDir. The loaders then take only the mode and resolve the folder through the file layer. The loaders' new signatures still need a look. Threading a path through every caller would just keep the duplication.

Tests and bench helpers switch to kiv::files::setUserFilesDirectory. Where they save and restore state, they read it back through userFilesDirectoryOfTest. The creation test can no longer compare m_ExeDir. It should instead pin that m_RoumuPath and m_SetteiPath resolve inside the configured folder. The missing-file test should still report each absent file once.